The automatic dispatcher can take over a day from a player, but it copes badly with what a real player leaves behind. When the runner's random player (the one behind `--random-player`) plays the morning and the dispatcher takes the seat, the day often does not end in the evaluation. Routes are set into the path of opposing trains, the restart question may still be open, or the helper window's small-fault option may be ticked so that Zwötzen 23's exit signal fails again on every tick.

The dispatcher should answer "Natürlich nicht!" and play on. It should leave the player's helper choices as they are, not stop the trains over and over with fault help that cannot last, and finish every train.

The existing takeover test, AfterARandomPlayersMorning, already lets a random player play before autopilot runs and checks that no invariant breaks and every train finishes. But that player does not reach everything the runner's random player does. sim::ZufallsSpieler clicks into every window, list and menu, the helper options and the restart question among them. When I hand a morning played that way to the dispatcher at 08:00, it probably stalls in ways the current autopilot code does not expect. Routes sit in the path of opposing trains, a question is open, and the helper window's small fault is ticked.

Each leftover needs its own handling in the autopilot. An open restart question (Spiel == 4) has to be answered "Natürlich nicht!" right away so the same day goes on. The small fault ticked in place of a large one makes Zwötzen 23's exit signal fail again on every tick. If the dispatcher asks for fault help there, the help stops the trains around Zwötzen again and again without ever clearing anything. So it must not ask help for a signal that would fail again at once. It could untick the helper option instead, but that option is the player's choice and changing it would alter their day and their score. So the dispatcher leaves it alone and works around the fault. Routes set against oncoming trains have to be recognised and dealt with so the opposing trains are not blocked for good.

Not every random morning is fixed by this. Of the seeds I try, 9, 10, 13 and 16 finish, while 2, 5, 7 and 20 still do not. I keep the finishing ones in a named seed array with a comment listing the others, so it stays clear what is covered and what is not.

For the broad test I run ZufallsSpieler before 08:00 and autopilot after, at speed 5. Each seed gets its own TempFolder as the platform's data directory, since the player writes files and other tests' files must not leak in. The probable source of TempFolder is the new savegame fixture header, which still needs a check. I expect the run to start, zero violations, end reason "evaluation", and ZuegeFertig equal to ZuegeGesamt.

The broad test does not pin down any one leftover, so I add a focused one. It uses seed 3 without random disturbances and plays until noon. At 06:00, while Spiel is 1, it ticks frmCheat.chkCheat9 through picWendlinie, confirms with cmdOK, and then opens mnuNeuStarten. From then on it counts ticks with the question open and ticks where frmStörHilfe carries a tag, and runs autopilot while watching standstill. I expect:
- no violations;
- Spiel back at 1;
- the clock at noon of the same day;
- the question open for at most two ticks;
- Helfer[10] still 1;
- Stoer[23] at 8;
- no fault help at all;
- more than twenty trains finished since 06:00;
- no train standing more than 90 minutes.

Elsewhere, the whole-shift tests gain a NormalDay case that lets the day's major disturbances happen for seeds 3, 24 and 50. It checks that the dispatcher finishes every train there too, with PktStrCheat at 0, meaning no helper option was used. That guards against the new fault-help restraint making ordinary disturbance handling worse.